The comparison tests repeat themselves. One test opens the study of the "before" survey, compares it with a second survey and checks everything shown. A separate data-driven test sets all of that up again only to end the comparison, either with "Back to the study" or by choosing another survey on the reports tab. The data rows are also noisy, with every string wrapped in QStringLiteral. I want one test that shows a comparison and then ends it, covering both ways of ending, with plainer rows. The suite should stay just as strict.

At present, showsTheComparison stores the surveys and opens the study of kBefore. It calls compareWith on the second survey from its row, then checks the heading, the figures, the curves and that no message was shown. endingTheComparison does the same setup against kAfter. It ends the comparison by clicking EndComparison or by calling chooseSurvey(kAfter) on the reports tab. It then checks that comparison() is empty and that StudyFigures and ExportStudyCsv are visible again while ComparisonView and EndComparison are hidden. Finally it checks that the heading and the study's batchNumber belong to kBefore after the button, or to kAfter after the other choice, and that the period starts with "Posted limit 35 mph, ".

The second test only repeats a setup the first has already reached. Its checks fit naturally at the end of showsTheComparison. The comment above showsTheComparison can take over the sentence about ending the comparison, and the separate test goes away. I add a bool column, endByButton, to showsTheComparison_data. The row comparing with the week after ends by the button, and the row comparing with another street ends by choosing kAfter on the reports tab. Each way of ending is then still exercised once.

Pairing the rows this way matters. In the "another street" row, kAfter differs from both surveys in the comparison. So the heading and batchNumber checks still prove the study now follows the newly chosen survey and did not just fall back to kBefore. In the button row, the expected heading is kBefore's, the survey the study was opened on. I keep the expression that picks kBefore or kAfter by endByButton. I also reuse the WindowProbe that showsTheComparison already holds rather than building a second one. I need to confirm that probe reads visibility live and not from a snapshot taken when it was built, because the hiding checks now run after the view has changed.

For the rows, I drop the QStringLiteral wrappers in the test::row calls of both data functions. The other tests already pass plain literals to row, so it probably converts const char* to the column's QString. The empty expected pick in the Cancel row becomes "" instead of QString(). That only holds if the test compares with isEmpty or an equality where "" equals a null QString. I still need to check how "picked" is read in compareWithPicksAStoredSurvey.

The merged test must still check that a row leaves no comparison behind. It must check the study's own widgets are back, the comparison widgets hidden, the heading and batchNumber naming the survey that should be shown, and the period giving the posted limit. That needs to hold for both ending paths, and after a full comparison against both a fair and an unfair second survey.